The tick box and the game grid on the player details form read and write a single program-wide edit tube for everything they show: the registration mark, the rounds, the viewed and latest round, and the stored round bits. Because of this, a form cannot be given its own working tube, and tests have to reset shared global state around each case. The widgets should work against the tube that belongs to the form that owns them. They should behave exactly as they do now, and the tests should be able to build and inspect a tube of their own.

Today every decision in GTickBox and GGameGrid goes through the global TheEditTube. ClickTick uses it to check whether LatestRound is zero, and compares the new mark against RegMark to set the Reg change bit. Escape in the tick box restores RegMark. LayoutGrid calls UpdateRounds and sizes the grid from Rounds. FillGames and the grid's Escape branch fetch GameCellText. UpdateChanged compares each row's Playing cell against RoundBits up to Rounds. DrawCell and MayToggle use ViewedRound and LatestRound to decide the tick colour and which rows may toggle. FollowViewedRound reads RoundBits and RegMark. None of this depends on which form the widget sits in. It all depends on one hidden global, and that is the coupling I want to remove.

Both widgets already hold an owner pointer: owner_ of type GFieldOwner for the tick box and GGameGridOwner for the grid. The name editor is moving to owner->Tube() for the same purpose, and the test fixtures are getting an owner_.tube and a tube_ member. So the owner interfaces are the natural place for the tube to live. I will give each widget a small private Tube() accessor that returns owner_->Tube() as a PlayerMaster::MEditPlayerTube reference. Each use site then reads Tube().X instead of TheEditTube.X, which keeps the edit mechanical.

I considered two alternatives. One is to store a tube pointer in each widget and pass it into the constructors, but that duplicates what the owner already knows and makes every construction site change. The other is to keep the global and just reset it in tests, but that does nothing for having more than one form. The accessor keeps the constructors as they are. The accessor is const but returns a non-const reference, because LayoutGrid calls UpdateRounds, which mutates the tube. MayToggle is const, so the accessor has to be callable from const members too.

Behaviour should not change at all. The conditions stay exactly as they are. A row is toggleable when it is at or after the viewed round, and either the viewed round is the latest or the row is the viewed one. The Inactive tick applies to rows after the viewed round when the viewed round is not the latest. The bounds check on RoundBits against the round index stays. In DrawCell only the alignment of the ternary changes. One thing to watch: every call to Tube() goes through the owner, so the owner must outlive the widgets and must return the same tube each time. I expect that holds, but I should check the owner implementations.

Outside these widgets, the owner interfaces, GFieldOwner and GGameGridOwner or a common base, need a virtual Tube() method. The real form must implement it, and so must the fake owner in the game-grid test, which exposes a tube member. The tube tests drop ResetEditTubes and use a fixture tube_. Whether the global TheEditTube can go away entirely is for another step once no users remain. I still need to search for other references to it.

The game-grid tests should drive the owner's tube and still pass unchanged. Before the first draw, a click toggles the tick and Escape restores RegMark. Toggling the viewed round gives the leaving or joining mark along with the Rounds change bit. Setting the owner's RegMark to Joining and toggling the viewed round shows Registered. These cases also show that the widgets really read the owner's tube and not a leftover global.